Both serve entry points, the regular one and the NI-only one, carry the same startup code: load the module, then fill the interpreter pool. The copies can drift apart in messages or exit codes. The hosts should share a single startup step, with the same errors and exit codes as today.

Right now `Serve` and `ServeNiOnly` each build a `Module` and call `module.Load(options.module, &error)`. On failure each prints "cannot load module: " plus the error and returns `kExitModule`. Then each computes `ServeThreads(options)` and calls `pool.Create(module, threads, &error)`, printing the raw error and returning `kExitModule` if it fails. The logic is copied line for line, so one helper in the interpreter pool file fits. It takes a path, a count, a module and a pool, and returns an exit code, with the prefixed message placed in `error` so callers can print it the same way in both failure cases.

Returning an int exit code instead of a bool keeps callers honest about which code to propagate. For that, the pool source needs the exit codes header. The message prefix moves into the helper, so users should still see the same text. The declaration goes in the header, documented as a service host's start step. A test should check that a bad path gives `kExitModule` with "cannot load module: " at the front of the error. It should also check that a failing `Create` gives `kExitModule` with the error left unprefixed, and that success gives `kExitOk` with the pool holding `count` interpreters.